When a preview is moving, the update manager redraws the whole image once for every queued dirty rectangle, even though a single redraw already covers everything. This wastes work and slows preview interaction. A preview with a batch of changes should be redrawn only once.

RedrawList takes the current preview and redraws each rectangle that CoalesceRects produces through RegionRedraw, checking Cancelled() between rectangles. While preview.Moves() is true, a region redraw repaints the whole image whatever rectangle it is given, so several pending rectangles mean several identical full redraws. I return early when the list is empty. When the preview moves, I redraw once with the first rectangle and return, which also skips coalescing that cannot help in that case. The non-preview path stays as it is. I also tidy Execute: after the redraw of a finished calculation it took the lock, cleared draw_finished_, notified and unlocked, only to lock again straight away. Now it locks once and clears and notifies under that same lock before reading dirty_ and preview_. Tests should check that a moving preview with many rectangles paints exactly once, that an empty list paints nothing, and that waiting for CalculationEnded still ends.